During a long collaborative editing session, every edit produces a new blob id, so the blob cache keeps filling with copies of the document's passing versions. Those copies stay around long after the session is gone. The session backend already holds all content in memory. For a backend like that, blob reads and prefetches should go straight to the backend and leave the blob cache empty.

Right now the blob read path in VornData and prefetch_blob both treat every backend the same way. They derive an ObjectKey, check blob_in_memory, and on a miss fetch the blob and probably store it in the cache. The MpBackend document holds every content itself and makes a new blob id on each edit. For that backend the cache only collects dead versions. There is already a per-backend switch, caches_trees(), for listings. I'll add a matching virtual, caches_blobs(), on Backend that defaults to true, and have MpBackend override it to false.

In the read path I check repo_state(org, repo) before looking at the cache. If the backend opts out, I count a miss in blob_misses_, call fetch_whole_blob, add its size to blob_bytes_fetched_, and return it without touching the cache. prefetch_blob returns an empty BlobPrefetch, because there is nothing to bring closer. If repo_state returns nothing, the code falls through to the existing path. FakeBackend needs a blobs_cacheable toggle. The test should check four things: two reads each call get_blob again, a partial read still returns the right slice, a prefetch reports fetched false and makes no backend call, and the key is never in memory afterwards.